Removing a file from the merge list on page 1 currently empties the staging and imports every remaining file again. With many or large files, one removal means a long wait. The re-import can also surface per-file messages the user already dealt with. Removing a file should be fast where possible. The staging, counts, ledger and written output must be exactly what choosing the remaining files would have given. The up and down buttons should not offer a move that breaks the head-office rule. The file count should stay correct whenever the list is emptied.

Today `RemoveFile` always calls `RestageFiles`. That function runs `ClearImports`, then loops over the remaining paths calling `ImportFile` with `m_SeveralChosen` set, and collects the paths that fail into one message. The comment at the top of the file explains why a removed file's rows are not simply deleted by CNPJ: openers are kept once from the first file, shared rows are stored once, and establishment codes are numbered in import order. `UpdateListControls` enables the up and down buttons from the list's bounds only. `ClearImports` clears the list without refreshing `lblQuantidadeArquivos`.

Now that every staged row carries its input file's number in `Id_Arquivo`, deleting by that number is exact in the common case. The objections in the old comment still hold where other files depend on the removed one, so I make deletion the fast path and keep re-import as the fallback. `DropFileRows` refuses, and `RestageFiles` runs instead, in four cases: the file is first, since it is the reference the others were checked against; the merge is of one CNPJ (`m_MesmoCNPJ`), whose parts share the establishment's rows; the file's id is not known; or `LaterFilesLeanOn` says a later file depends on it. That last check compares, per staging code, the lines each later file read (from the run ledger's `FileReads`) with the rows it actually staged. If a later file read more than it staged and the removed file holds rows of that code, those rows may stand in for the later file's lines. It also returns true when the removed file holds the first 0140, or held the first line of an unknown code that a later file also met.

When deletion goes ahead, it runs in a transaction over each staging code. Establishment codes of later files move down by the number of 0140 rows removed, so they match a fresh numbering. On any exception I roll back and rethrow, and on a `std::exception` `RemoveFile` falls back to re-import, so the list ends up the same either way.

The form's own counters must come back too. `ListedFile` needs the file's id plus what its import added: dropped, short and long line counts per code, the widest field count per code, and the unknown codes it saw first. A new `NoteContribution` records these after each import; I still need to wire its call into the import path. On removal I subtract those counts, erasing entries that reach zero, and erase the file's first unknown codes. I rebuild `m_CamposLidos` from the remaining files, call `RunLedger().ForgetFile`, and drop the list row. If the removed file was last, the import links (current CNPJ, parent ids, header dates, CPF and regime fields) revert to what the new last file left. Moves still re-import, because the writer follows load order.

`RestageFiles` switches to the batch import, which gathers messages per file and reports once through `ReportBatch`. `ClearImports` refreshes the count through a split-out `UpdateFileCount`. `CanMoveFile` swaps the pair in a copy and asks `HeadOfficeFirst`, and the buttons follow it.

Tests should pin down that after removing a middle or last file, the written output and the ledger text match a fresh run over the remaining files. That should hold for head-office-and-branches merges, one-CNPJ merges, and with the head-office check on and off. It matters most where establishment codes shift or a later file's rows were not stored. The move buttons should also be disabled exactly when a move would put a branch before the head office.